The brivo-render help text is generated from the control ranges, but no test checks it as a whole. A wrong or stale range, such as the --qsb fading range, can slip into the help unnoticed. The full --help output should be pinned so any change to it shows up in review.

The render command tests currently check defaults and individual behaviours, but nothing looks at the --help output end to end. Because that text is built from the control ranges, a range edit changes what users read without any test noticing. The --qsb line now reads "0,02 à 2 Hz ou 10 à 30 Hz", and I want that wording, along with every other line, held in one place. A handful of substring assertions would only pin the lines I think to pick, and the check command tests have just moved from long literal strings to golden files. So I compare the whole output against a golden file, brivo-render-help.txt, using compareWithGolden from support/golden.h.

The test needs the include and a single case. The run has to return kExitOk, and out_ has to match the golden file exactly. The golden file also has to be created with the current help text. I still need to look at how golden.h locates and refreshes its files so this new one lands where the helper expects.